When a period that is already built is built again, the reset step and the build step both update the same punches. The reset clears the processed and in/out marks over the employee's logical window, and the build then writes those punches again. This is worse when the shift has moved its logical days, because the reset window and the built range no longer line up. Each punch should be written once per rebuild. The reset should still clear marks on punches the build will not touch, for a single employee and for a batch of employees.

Today `ResetEmployee` and `ResetEmployees` build one punch-mark reset over the whole logical window of the period. That window runs from `logicalStart(period.beginDate)` to `logicalEnd(period.endDate)` of the employee's shift plan. `statementsFor` takes a callback that returns exactly one `SqlStatement` for the marks and pushes it when `marks.any()` holds. So every punch in that window gets an update from the reset, and then the build updates the punches it processes a second time. The punch is written twice even though the second write alone leaves the right state.

To fix this, the reset needs to know which range the build is about to write for each employee. The single-employee path takes an optional `const Span *built`, and the batch path takes a `std::map<int, Span>` keyed by employee id. I subtract that span from the logical window and reset only what is left. One option is to skip the reset for built employees entirely, but punches in the logical window that fall outside the built range would then keep stale marks. That matters most when the shift moved, which is the case the new test covers. Another option is to make the build skip punches the reset already touched, but that spreads the concern into the writer. Subtracting a span keeps the change local to the reset.

The subtraction is a small helper. It treats the window as inclusive on both ends, matching how the window is bound today, and the span as start-included, stop-excluded. It returns up to two pairs. The left piece runs from `from` to `min(to, built->start - 1)` when `from < built->start`. The right piece runs from `max(from, built->stop)` to `to` when `to >= built->stop`. I check the edge cases. With no span, the whole window comes back. A span fully inside the window gives two pieces. A span covering the window gives none. A span entirely before or after the window gives the whole window back once, never twice. The `- 1` is safe because the window end is inclusive in milliseconds.

Because the result can be zero, one or two ranges, the callback in `statementsFor` changes. It now receives the `Statements` list and pushes as many statements as it needs, instead of returning exactly one. For a single employee, that means one `ResetPunchMarksStatement` per remaining range. In the batch path, each range becomes a row in the `PunchWindows` column arrays. If every employee's window is covered, the arrays stay empty, so I only push the batch statement when `rowCount() > 0`. The other statements `statementsFor` builds for the period are not affected by this.

The callers need to change as well. Whatever drives the rebuild has to pass the built span per employee. Whether the header gives the new parameters defaults so other callers keep resetting the full window still needs a look. A work that turns out not to be writable, because its employee lost the shift in the meantime, now has a separate path that writes only the punches its reset made unprocessed and no cards. I need to check how that interacts with the narrowed reset: punches inside the built span were never reset, so that path probably has to clear their marks itself.

The test should pin the observable effect, not the range arithmetic. It builds once, moves the shift's start time so the logical days shift, then puts an after-update trigger on the punch table that records each key. It rebuilds and asserts two things: some punch was written, so the test is not empty, and no key appears more than once. That needs a PostgreSQL variant of the trigger as well as the SQLite form. The existing test that compares a reset-then-build against a rebuild should keep passing, which confirms the final rows are unchanged.